The C64's keyboard matrix is built from IO's PC key codes, not from where keys sit. A single code can hold two matrix positions: code 43 holds both + and the up arrow, and either Shift holds both C64 shifts. Cursor up, cursor left and the even function keys add the left shift. To make this look right, the KERNAL's decode tables get patched to PC punctuation. Programs that scan CIA 1 themselves see a keyboard no real C64 has. I want the matrix to follow physical key positions, with each Shift its own key, and the stock KERNAL tables left unchanged.

Today the tests drive the matrix through `io.OnKeyDown` and `io.OnKeyUp` with PC key codes. IO turns each code into one or more matrix positions. Code 43 holds both (5,0) and (6,6). `kKeyShift` holds both (1,7) and (6,4). `kKeyUp`, `kKeyLeft` and F8 (248) add (1,7), the left shift, to their base position. A KERNAL patch rewrites the decode bytes at $EBAE and nearby so that typing through this mapping prints PC punctuation. The cause is that key codes describe characters. Only position information can say which C64 key is under the finger, so the matrix has to be fed from scan codes.

The scan bytes already go through the scan ring, and both `drain_scan_ring` versions see each byte along with its `machines` flag. I plan to hand every byte to IO through a new `take_scan_byte(byte, machines)` and build the matrix there as a simple positional map. The E0 prefix selects the extended keys, and bit 7 (`ScanDecoder::kReleased`) marks a release. Left shift 0x2A maps to (1,7) and right shift 0x36 to (6,4), each alone. Backslash 0x2B becomes the pound key at (6,0). Cursor up, cursor left and F8 (0x42) hold their base key plus the right shift, because that is the shift sitting next to those keys on a real C64. I considered keeping the key-code path and just splitting the shifts. That still leaves IO guessing positions from characters, and the punctuation patch would still be needed, so I am not doing it.

The joystick stays on key codes. `OnKeyDown(kKeyShift)` still means fire and `kKeyRight` still means right, and releasing any key still clears port 2. Only the matrix moves to scan bytes. Since the matrix now comes from the ring alone, `OnKeyDown(kKeyTab)` and `OnKeyDown(242)` no longer hold anything, while scan byte 0x0F does hold RUN/STOP at (7,7). Without the face, `OnKeyDown(kKeyDown)` still types nothing. What the `machines` flag should mean inside `take_scan_byte` still needs a look. When the monitor owns a byte, it probably should not move the matrix. In one drain loop I call IO before the release check, so releases reach it. In the other I call it after decoding.

With positions now honest, I drop `kKeyboardPatch` and its loop in `patch_roms`, leaving the load and save handoffs. The KERNAL then types its own legends: the colon key gives ':', and right shift with 2 gives '"'. The keyboard tests get renamed to match. `KernalMachine` no longer needs `map_matrix_positions` or `position_codes_`, because `press` can hold IO's matrix directly by key number.

There are edge cases. An E0 prefix followed by a release byte must clear both the base key and the added right shift. The counts should return to 0 after cursor up, after cursor left and after F8. A stray E0 must not leak into the next plain byte. Releasing one shift while the other is still down should leave only the other held.

The tests should pin these things down. A single key press holds exactly one position and its release byte clears it. Backslash holds only (6,0). Each shift holds only its own position. The cursor keys and F8 hold exactly two positions including (6,4). With the face active, key codes leave the matrix empty while scan bytes still reach it. The face queue dropping keys beyond 16 keeps its existing check.